The plot code keeps redefining the same small helpers file by file. Converting between std::u16string and shell::UnicodeString, building a PlotValue of a given kind, and writing a plot-text hook that swaps one letter for a digit are each copied, with slightly different names, across the plot sources and their tests. The PlotFrame tests carry their own copies, including two hooks that differ only in the digit they substitute. I want each of these helpers defined once and used everywhere, so the copies cannot drift apart and new tests can reuse them. Test behaviour and expectations must stay exactly as they are.

The PlotFrame test file defines its own conversion, Text, which builds a shell::UnicodeString from a std::u16string by passing the pointer and a length cast to std::int32_t. It uses Text for step texts such as "π/2" and "2π". It also defines SubstituteN and SubstituteNAgain. Both copy the UnicodeString's units into a u16string, replace every 'n', and convert back. They differ only in writing "4" or "7". In another test it builds a plus-infinity PlotValue by default-constructing one and calling SetKind. The axis tests, the geometry/strip tests and several plot sources repeat the same patterns under the names Text, ToText, Utf16 and Kind.

The real need is one home for each helper. Production sources that need Utf16 and the u16string-to-UnicodeString conversion should get both from a shared plot text header, under a single name, ToUnicodeString. Test-only pieces belong in a test support header: building a PlotValue of a given kind, and a letter-substituting hook. I want the hook as a template on the letter and its replacement, SubstituteLetter<From, To>. Each instantiation is still a plain function whose signature matches algo::ConvertHookProc, so it can be handed straight to SetPlotTextHook. That fits better than a runtime-parameterised hook. The hook type is a bare function pointer, so it could not capture the letter and digit without some global state.

In this file, ToUnicodeString replaces Text at every step-text call site: the tick-label test and the dotted snapshot. SubstituteLetter<u'n', u'4'> and SubstituteLetter<u'n', u'7'> replace the two hand-written hooks, and OfKind(PlotValue::kPlusInfinity) replaces the three-line construction in the point-display test. The file then only needs the support header included. The axis tests compare the hook that SetPlotTextHook hands back with the one they installed. There I bind the instantiation to a const ConvertHookProc first and compare against that variable, so the installed hook and the compared one are visibly the same. Instantiations of one specialization should share an address anyway.

The old hooks looped on find from the start of the string after each replacement. That only ends because the replacement is never the letter being searched for. The template must keep that property. Calling it with From equal to To should either be avoided or be handled by searching forward from the position after each replacement. The replacement is now a single char16_t, not a string. That matches every current use, since each one swaps in a single digit. The conversion must still pass an explicit length, so that strings are not cut short at an embedded zero.

Beyond this file, the same cleanup applies to the axis tests, the geometry/strip tests, and the plot sources that each define their own Utf16 or ToText. Those sources include the shared text header instead. The test files that still call Utf16 after dropping their local copy probably get it through the test support header. I still need to check that include chain so nothing depends on an accident.

The existing expectations are what pin this down, and none of them should change. The hook test still expects XMinimum to read 4 and YCentre 5, with the vertical step at 4, under the first substitution. After RecomputeFromTexts under the second, it expects 7 and 8. The point display still expects "(1.5, ∞)". The tick labels for "π/2" and "2π", and the dotted snapshot, must render as before. If every test passes unchanged, the shared helpers behave like the copies they replace.